The golden export test carries its own hand-written helper for reporting where two exported worlds differ. It gathers the lines around the first mismatch and passes them through QVERIFY2. That is a fair amount of code to maintain in a test that only needs to say which line differs. Failures should still point at the first differing line, for both the check that two exports match and the check against the reviewed expected file. The test should get there with less code of its own, and its header comment should be tighter.

Today the test exports each golden case twice. It checks that the two outputs are byte-identical and then compares the first output with the reviewed .wrl file. Both checks use QVERIFY2 with a message from firstDifference. That function splits both texts on newlines and walks to the first unequal line. It prints up to three context lines before that line, trimmed. Then it prints paired "- " and "+ " lines for up to five lines, stopping at the first pair that is equal again. It is hand-rolled diff logic with its own bounds: std::max for the start and want.value(i) past the end. All of that is test code that could itself be wrong, and it duplicates what QTest already gives.

My plan is to replace it with a one-line helper, lines(), that splits on '\n'. Each check then becomes a QCOMPARE of two QList<QByteArray>. When lists of the same length differ, QCOMPARE reports the first index where they differ with both values. If the lengths differ, it reports only the two sizes instead. That is the information the old helper gave when the line counts match, minus the surrounding context, which I'm willing to drop. I keep the byte-for-byte meaning: joining back with '\n' reproduces the input exactly, so equal lists mean equal bytes. A trailing newline shows up as a trailing empty element and is still compared. I also put the actual value first and the expected value second, as QCOMPARE wants. For the twice-in-a-row check, the second output plays "actual" against the first. That way a failure reads as drift on the second run.

The surrounding assertions stay as they are: that the first output is non-empty, the regeneration path behind LOTWRIGHT_REGENERATE, and that an expected file exists. The now-unused std::max use goes away with the helper. I should probably check whether <algorithm> or any other include was there only for it. To see that the reporting still helps, I can alter one expected file by a single line and confirm QCOMPARE names that index.